Messages that show names or text taken from files or folders escape only bytes below 0x20 and 0x7F. A name carrying a C1 control or a right-to-left override can still act on the terminal or disguise a message line. Such characters should show as visible escapes too.

Today `shownText` goes byte by byte and writes \xNN only for bytes below 0x20 and for 0x7F. Every other byte passes through unchanged. A raw 0x9B byte is a CSI on terminals that take bytes as they are. In UTF-8, U+009B acts the same way, U+2028 and U+2029 split lines, and U+202A–U+202E and U+2066–U+2069 reorder what is shown. All of these reach the output raw, so a file name can still garble or disguise a message. The header comment describes the old rule, so it needs rewriting to list the new set.

I still want to escape one byte at a time and leave ordinary non-ASCII text readable. That means I have to decode UTF-8. A byte from 0x80 to 0x9F that is not part of a well-formed character gets escaped, and other stray high bytes pass through. A well-formed character in the control set has every one of its bytes escaped. I reject overlong forms, surrogates and anything past U+10FFFF so that they cannot hide a control.

The header check for the FF folder should probably also refuse U+0085 and the separators.

Tests should use names with a raw 0x9B, with C2 9B, and with E2 80 AE. They should check that none of these appears raw in the output and that each shows as its \xNN sequence.